A 200 MP photo from a current phone camera cannot be added to a post today. The importer is told it is unreadable, even though the JPEG decoder could scale it down while reading and never hold the whole picture. The importer refuses any picture above a fixed pixel count before decoding. It should take any picture its decoder can read within the memory budget, and scale it to 2048 on its longer side. A picture that truly needs too much memory should be reported as too large, with its own message, not as unreadable.

JpegEncoder currently has two gates. The first is maxPixels, 2^27, checked against the declared size before anything is decoded. The second is maxDecodedBytes, defined as maxPixels times 4. A 16320×12240 phone JPEG is about 200 MP, so it fails the pixel gate and comes back as Failure::Unreadable. That is wrong on both counts. The JPEG decoder can scale while it reads, so it would hold little more than the scaled picture. And "unreadable" tells the user the file is broken when it is really just big.

I am dropping the pixel count and keeping a single budget, stated directly as 512 MiB, since it was never really about pixels. What matters is what the decoder holds. A decoder that scales while reading passes at any declared size. One that must decode whole is checked against the budget. The list of whole-decoders needs to be complete: TIFF, BMP, GIF, WebP, a progressive JPEG's coefficients, PNG that is 16-bit, grey, palette or interlaced, and HEIC. Progressive JPEG is the easy one to miss, because it shares a format with the baseline JPEG that scales. The raised image-reader allocation limit stays tied to this budget.

Reaching the budget needs its own failure. I am adding Failure::TooManyPixels and a matching CommunityImageImportError value, with a user-facing text telling the user the picture is too big and to pick a smaller one. The mapping between the two enums and the text function probably need updating too.

Tests should pin down:
- A 200 MP baseline JPEG comes out at 2048×1536 with the right colours.
- A 200 MP progressive JPEG or TIFF is TooManyPixels, not Unreadable.
- A 48 MP TIFF, BMP or grey PNG still comes out at 2048×1536.
- A small picture keeps its size.